Across the companion's C++ sources, string literals are written in several styles: QStringLiteral in most places, QLatin1String and QLatin1StringView in others, and QStringLiteral wrapped around version and app-id macros. The mix makes the code harder to read and review, and lines get wrapped only because the spelling is long. I want one consistent, modern Qt 6 literal style for text in the preferences storage and the other files that build strings, with no change in behaviour. The stored preferences file must read and write exactly as before, including every type tag and key name.

The preferences file registers a JSON-backed QSettings format and encodes each stored value as an object with a "type" tag and a "value". Every tag in encode ("bool", "integer", "double", "date", "textList", "bytes", "text") is spelled with QStringLiteral. So are the keys "type" and "value" in encode and decode, the non-finite double markers "nan", "inf" and "-inf", the format name "json" passed to registerFormat, and the "Pelora"/"PeloraCompanion" names used to locate the file. Other parts of the project do the same thing with QLatin1String or QLatin1StringView. Nothing here is broken. The issue is inconsistency and long lines.

I plan to use Qt's string literal operators. A single `using namespace Qt::StringLiterals;` near the top of each source file brings in `u"…"_s`, which produces a QString, and `"…"_L1`, which produces a Latin-1 view. I will use `_s` wherever the code needs an owning QString, which covers all the preferences tags and keys. That keeps the change mechanical: each QStringLiteral becomes its `u"…"_s` form with identical text. The comparisons in decode already use plain `u"bool"` and similar char16_t literals, and those stay as they are. In the other files, places that passed QLatin1String or QLatin1StringView for lookups or comparisons become `_L1`, since a view is all they need.

The using-directive goes at file scope in source files only. In headers it would leak into every file that includes them, so the one header with an inline title() gets the using-directive inside that function body instead. The version and app-id macros are the awkward case. `QStringLiteral(PELORA_VERSION)` depends on pasting a u prefix onto whatever the macro expands to. With the operators the natural spelling would be messier, so I will write `QString::fromLatin1(PELORA_VERSION)` and the same for PELORA_APP_ID. That assumes those macros expand to plain ASCII string literals, which they probably do, but I should check the build definitions.

Some edge cases need care. Some text literals contain typographic apostrophes (’) and a middle dot (·). The `u"…"_s` form is UTF-16, so those characters survive as long as the sources are compiled as UTF-8, the same requirement QStringLiteral already had. In writeDouble, the nested conditional operator now returns QString prvalues on every branch, so the conversion to QJsonValue still works. Inside the QJsonObject initializer list, the QString keys convert exactly as before.

Shortening the strings lets several calls fit on one line, notably the QSettings constructor in Preferences::standard and the defaultFolder concatenation. I will let the formatter reflow those. The operators need Qt 6.4 or later for `_s`, so I should confirm the project's minimum Qt version before relying on them.

For tests, the existing round-trip tests for the typed format matter most. Every supported type should write and read back unchanged, including NaN and ±infinity doubles, dates in ISO form with milliseconds, byte arrays as base64, and string lists. A test should also read an existing JSON file and assert that the tag strings are byte-identical, so files written by earlier builds still load. Building the whole project confirms there are no ambiguous-overload errors from the new literals.